The constants in this extended-attribute code look like ordinary locals. The namespace prefix is `userNamespace` and the retry bound is `readAttempts`, both in lower camel case. Other files in the project are moving their compile-time constants to one naming convention, and this file should follow it. Then a reader can tell at a glance which names are fixed values and which are variables. Behaviour must not change: the same names are accepted or refused, the same retry bound applies, and listing gives the same results.

This file has two file-local constants in an anonymous namespace. `userNamespace` holds "user.". `systemName` uses it to build the full attribute name and to reject a name that is only the prefix. `listExtendedAttributes` uses it to filter and strip entries. `readAttempts` bounds the ERANGE retry loop in `readSized`. Both are spelled like variables, and in `systemName` the name `userNamespace` sits next to the parameter `name` and the output `fullName`. That makes it easy to misread which values can vary.

The project is adopting a k-prefix for constexpr constants: file-local ones, static class members and even function-local ones like a hex digit table. So I rename these to `kUserNamespace` and `kReadAttempts`. I don't want per-file exceptions, so I'm not considering a different style such as upper case. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. That means the rename is purely textual here. I still need to update every use: the prefix test and the concatenation in `systemName`, the size comparison that rejects an empty name, the loop bound in `readSized`, and the `starts_with`, size comparison and `substr` in the listing loop. I must not leave one spot on the old name, though a missed one would fail to compile rather than change behaviour.

No logic changes. The empty-name, embedded-NUL and XATTR_NAME_MAX checks keep their order and error codes. Existing tests should pass unchanged. If coverage is thin, a test worth having round-trips a name with and without the "user." prefix, and checks that a bare "user." is refused with invalid_argument.